Several lines in the sync engine's folder-move detection code, and in nearby engine code and tests, run past the project's line-length limit or have trailing comments padded unevenly, so they do not match what the project's formatter would produce. They should be brought into line so a formatting check passes cleanly and future diffs carry no formatter noise. The goal is layout and readability only: how folder moves are detected, what is held back, and what the tests expect must not change.

The folder-move code is correct but untidy in a few places. The trailing comments on `HeldItem`'s `row` and `scanned_path` are padded with extra spaces instead of the usual two. The hash in `finish` has one term, the `std::hash` of `mtime_ns` cast to `std::uint64_t` and shifted left by 2, that makes the line too long. The `foreign` lambda in `rows_of_moved_folders` puts its whole `any_of` call on one line. The Rule 3 `by_look` declaration spells out a map from a size pair to a pair of `HeldTree*` vectors, which is long enough that the variable name falls onto its own line.

Most of these just need the formatter's wrapping: break before `<< 2`, and move the lambda argument to a second line. For `by_look` I would rather not let the formatter split a nested template type, which reads badly. Instead I will give the value type a local alias and add a comment saying that `first` holds the gone trees and `second` the appeared ones. That matches the existing pushes, where gone trees go into `.first`. The map's key and how it is filled stay the same.

The same tidy-up touches other files. In the hold-back code, the one-line `for` that fills `baseline_path` becomes a braced loop. In the folder-move end-to-end test, the `NotAMove` comments get re-aligned. The `SyncSummary` expectation there is also too long, so I will pull the `0`/`4` choice into a named `std::uint64_t`, and that file then needs `<cstdint>` included. I still need to check that `SyncSummary::deleted` is that type, so the braced initializer does not narrow. No behaviour changes, so no new test is needed. The existing folder-move and not-a-move tests should pass unchanged, and a formatter run over these files should report nothing.